The debtor consignment status report needs an "Omit Completed" option that works. A consignment is complete when every unit delivered has been sold on an invoice or returned. With the option ticked, such consignments should drop out and only outstanding ones remain. With it cleared, all consignments should list. The subtitle should name the debtor and stock code ranges and say when completed consignments are left out. Without this, users must read past settled consignments to find the stock still out with customers.

The debtor report (tag 1002275) and its creditor twin (2000365) run through one report branch. That branch has to show deliveries next to the sales and returns made against them. The "&Omit Completed" checkbox uses the criteria's taxformat field (chkTaxformat on the form), so that field is what I read as the omit flag. I save the delivered lines from the form's query into a work table. Then I add the sold lines and the returned lines into the same table, tied back to each delivery by csnrecno. A sale counts only when it is not cancelled and has been invoiced (invrecno above zero on the debtor side). For debtors the delivery number comes from consign.invno, and for creditors from csncrct.tranno. Building it this way keeps one work table for both directions rather than two separate code paths.

Once the omit flag is set, a consignment is complete when the units delivered equal the units sold plus the units returned. Those consignments are removed from the output. The subtitle goes into RpStr2. It joins "For Debtor Codes From … To … And Stock Codes From … To …", using the range word for each bound. When omit is on it adds a trailing note, and when omit is off it leaves the note out. Edge cases: a consignment partly sold but not invoiced must still count as open. The debtor and stock code filters must apply to the appended lines as well as the delivered ones.

The test seeds two consignments for the same debtor. C1 delivers 10 pens, with 6 sold on an invoice and 4 returned, so it is complete. C2 delivers 5 ink, with 2 sold. With the form's default setting only C2 appears, showing a sold quantity of 2.00. With the checkbox cleared both C1 and C2 appear, and ReportParams[5] holds the plain range subtitle with no omitted note.